Several test fixtures each carry their own copy of the same small helper for reading which option of a three-option radio group is checked. In this file the copy is called checkedIn. Those copies should give way to one shared way of asking, so the tests stay consistent and shorter.

This fixture has its own checkedIn(group). It walks indices 0 to 2, finds each element(group, i) as a QRadioButton, and returns the first index that is checked, or -1. The invariant check that compares SSOption1 with SSOption2 is its only caller. The mask-tab test has a near-identical protected checked(). Because checkedIn exists, the QRadioButton include is needed here. QButtonGroup probably has no other use in this file, but I still need to confirm that.

The shared window harness now gives a const checked(group) that looks each element up as a QAbstractButton. It keeps the same 0 to 2 range and the same -1 for none. I will delete the local helper, call checked() directly, and drop the two includes. I am reusing the harness version rather than keeping a local copy, so a later fix only has to be made once. Looking the buttons up as QAbstractButton is fine, because radio buttons are abstract buttons. The "class groups disagree" expectation should still fail exactly when the two groups report different indices, including the case where one returns -1.